When a braking calculation fails, the error says only what kind of failure it was, not which input caused it. A negative value or a zero deceleration or adhesion comes out as a division by zero or an invalid argument. The form then cannot tell the user which field to correct. Failures need to name the offending input, and refused values need a failure kind of their own.

Right now NumericError carries only a NumericErrorKind: Overflow, DivisionByZero, TypeMismatch and a few others. A zero deceleration fed to ComputeStopping surfaces as DivisionByZero, and a negative skid as InvalidArgument. The form code then has to guess which field is at fault, probably by reparsing inputs itself. I'll add an OutOfRange kind (1000, well clear of the existing codes) for a negative input, or for a zero deceleration or adhesion that the formulas divide by. I'll also add an optional input index, counted from 0 in the order the calculation reads its inputs. It defaults to kNoInput (-1) when an intermediate step fails, for example an overflow. Keeping the constructor's second argument defaulted means existing throw sites still compile. what() needs a text for the new kind.

The calculations must check inputs in reading order so that the first bad input wins. "-0" must count as zero. The test has to pin this down, and it also needs per-calculation enums naming the input positions. Existing tests that expect DivisionByZero or InvalidArgument move to OutOfRange. Form2::Problem can then use input() instead of its own reparsing. It still has to check the adhesion label separately, since a typed-only adhesion has no table column.